The builder session broker refuses newcomers once CONNECTION_LIMIT connections are in progress: anything accepted beyond that is closed at once. A handful of clients that connect and then send nothing can therefore hold every slot for up to the full read timeout, and a prompt client asking for a grant is turned away meanwhile. Idle or slow connections should never be able to keep a prompt one out. When the broker is full, it should give up on the oldest waiting connections rather than on the one that just arrived. The number of connections held open should stay bounded as before.

Today the listener counts accepted-but-unclosed connections in inProgress_ under mutex_. Once that count reaches CONNECTION_LIMIT (16), each new connection is closed straight away. The reading thread holds the others until their head is whole, broken, or past READ_TIMEOUT (5,000 ms from acceptance). So with sixteen idle sockets open, every further client, however prompt, gets an empty answer until the idle ones time out. The existing test even asserts this: four extra clients get "" back immediately. Refusing the newest connection is the wrong policy, because the newest is the one least likely to be idle.

Raising the limit or shortening the timeout would only move the threshold, since an attacker or a misbehaving tool can always open one more socket. I would rather flip who loses. At most CONNECTION_LIMIT connections are read at once, and as many accepted ones can wait for the serving thread. Beyond that, the oldest are closed unanswered. The oldest connection has had the most time to send its head, so dropping it costs the least, and a fresh prompt client gets to be read. With this policy inProgress_ no longer describes anything useful, so I drop it and its comment. The bound comes from the read set plus arrivals_, and the class comment needs rewording to match. The connection in answering_ should probably never be the one evicted, because it is already being served. I still need to check that the eviction path leaves it alone and that whatever owns each socket closes it exactly once.

I am also moving RequestHead out of the anonymous namespace of the implementation file into this header, with its reading methods defined out of line. The reading code that now has to juggle and evict connections can then use it plainly, and it can probably be exercised on its own with byte spans. That is why the header gains <span>. Its behaviour stays as it is: the same line, head and header-line limits, Broken on a limit or an early end, and only the request line and the last Authorization value kept. The test's raw TCP client also moves to a shared support helper.

The broker test should pin down the new order of events. Fill the limit with idle clients plus one correct client, then open four more. Each of the four oldest idle clients should now read "" while the newcomers stay open. The correct client must still get "HTTP/1.1 200 OK", and the dripping client must still be closed once 5 s pass without a whole head.